The look-ahead that starts upcoming rows early keeps its own idea of which row comes next. That idea can drift from the runs actually in progress, so a row may be skipped or started out of order. The next row started ahead should always follow on from the runs already under way.

At present TopUpLookAhead advances a separate cursor, FAheadRow, clamped to at least FCurrentRow + 1, and has to reset it in HaltBatch and FinishBatch. The cursor is only loosely tied to FRuns. If an ahead run is discarded, or the cursor is not rewound at some point, FAheadRow can point past rows that have no run, and those rows leave gaps. The ahead limit counts int(FRuns.size()) - 1 on the assumption that the runs are contiguous, and a drifting cursor breaks that assumption without any sign.

I want to drop the cursor and take the next row from FRuns.back()->Row + 1, since the runs cover the rows from the current one on. That leaves nothing to keep in sync, so FAheadRow and its resets go. The loop stops at the last row, when StartAhead fails, at FMaxCodecs or at aheadLimit. FRuns must not be empty here. I still need to check that the early return guarantees a current run. A test should discard an ahead run and then confirm that the next top-up starts exactly the row after the last remaining run.